Cached Viterbi segmentation has no coverage for concurrent use. Callers decode many texts in parallel through one trie's segmentation cache, and the cache can be cleared while decodes are still running. Nothing checks that a cached decode done under that contention still returns exactly the spans an uncached decode would give. I want a regression test that exercises parallel cached decoding against a cache being emptied at the same time and compares every result with the direct decode.

The existing cache test, CachedSegmentationsAreShared, shows that a SegmentationRef handed out by decode_cached stays valid after seg_cache().clear(): the spans are still there after the clear. That covers a single thread only. In real use, parallel_map workers call decode_cached on one shared trie, and some other path may call clear at any moment. If the cache's lookup, insert, or clear is not properly guarded, or if an entry can be dropped while a reader still holds it, the result could be wrong or the process could crash. The current tests would never see that.

I'm adding a test instead of just reasoning about the cache code, because a race only shows up under load. The test builds a small trie with tokens such as "a", "b", "ab", "ba", "bab" and the "▁a" form, so that texts mixing runs of 'a', a "b", the "▁" marker and digits go through different paths. I'm using 2000 texts, but i % 7 and i % 50 make many of them identical, so workers really do hit the same cache entries. Meanwhile a separate thread spins on clear until an atomic flag is set. I run five rounds of parallel_map so clears land at many different points. After every round, each result is compared through flat() with viterbi_decode called with no cache. The digits in the texts probably aren't in the vocabulary, so this also covers how unknown characters are handled.

The test needs atomic, thread and the parallel header. Whether clear is actually safe alongside reads is something I still need to check in the cache code. If it isn't, this test should fail, ideally under a thread sanitizer.